The application object exposes a long and growing list of one-off accessors: the main window, the store, the records, the list model, the list commands, the settings, the clock window and a list-reload helper. Each new part means another forwarding method, and some of them, such as the clock window and the reload, really belong to the commands object that owns them. The wanted outcome is that the application's owned parts are reachable from one place, and that behaviour owned by a commands object is reached through that object. The watch-list tests should still check exactly what they check today.

Right now the watch-list tests reach into the running application through separate accessors. `listCommands()` and `mainWindow()` return pointers. `listModel()` and `records()` return references. `store()` returns something the tests dereference. `clockWindow()` hands back the countdown window, and `reloadListKeepingRecords()` sits on the application itself. The application is turning into a façade that forwards to objects it already owns. Every part added to it means another method whose only job is to pass a member along.

I want the application to gather its owned parts into one aggregate and expose that instead. Each part then has one obvious path from a test. The clock window is created and tracked by the clock commands, so it should be asked for there through `clockCommands->clockWindow()`. Reloading the list while keeping records is list-commands behaviour, so the tests should call it on `listCommands`. The other option is to keep the forwarding methods and add more as needed, which would work. But it keeps the application's interface tied to every internal object, and it hides which object actually owns the clock window. Going through the owners makes that ownership clear in the tests.

The parts look like smart-pointer members, and that changes a few small things here. I take `commands` and `model` as raw pointers via `.get()`, because the fixture stores plain pointers. `list` still goes through `mainWindow->ui.lstWatching`. `records` used to come back as a reference, so where a `WatchItems &` or a `WatchItemRecord &` is bound I now dereference the pointer or use `->at(...)`. In the shell tests, the second-instance checks test the window and the store for null. Those should use `.get()` so they still mean "never created". That check matters, because a second instance has to end before it builds anything.

This file needs the header for the clock commands so it can call `clockWindow()` on them. The same move away from the old accessors also has to reach the bid-settings, settings-commands and shell tests, and any other test that uses `settings()`, `resources()`, `settingsCommands()` or `engine()`. Some of those tests include the fixture through a relative path one folder up. They should include it by plain name like this file does, so I still need to check where the fixture ends up living. The longer access expressions push some `QCOMPARE` calls past the line limit, so those need rewrapping. That is formatting only.

The countdown test is the delicate case. Clicking `cmdOpenClockDialog` before any update has written the record must leave no clock window. After the record gets an item number and an end date, a double-click must open it with `clockEndTime()` equal to `recEndDate`. The test then closes it. Moving the lookup onto the clock commands must not change when that window exists. The test also depends on the clock commands keeping their pointer to the window once it is open.

The tests should pin down the same facts as before. The list is filled in store order. Adds are trimmed and written to the store. Removals follow the confirm-delete checkbox and keep a sensible selection. A reload after a restore keeps each item's record: the row count and record count both go to 4, and the started item keeps its `recAutoBidState` of 1. None of the assertions should change meaning. Only the path to each part changes, so a pass here shows the rewiring lost no behaviour.